When a client asks for a page of an original file, the server ignores the colour/black-and-white mode and always returns the same rendering. Any logged-in user can fetch any file under originals/, even when none of the pages that name it lie in their range or are visible to them. And when a page cannot be rendered, for example from a truncated PDF, the server answers "EOF", so the viewer treats a broken document as finished. Wanted: mode "1" gives colour and any other mode gives pure black and white. An original goes only to users allowed to see a page that names it. "EOF" means only "past the last page", and a render failure comes back as an error.

Today SendStellantImage checks three things: the user is logged in, the name starts with "originals/", and the path stays inside the system directory. It then parses the page number and calls imaging::RenderOriginalPage(path, page, kOriginalDpi), which returns a PNG string. An empty string can mean either "no such page" or "could not render". The engine tries to tell these apart only by checking whether the file can be read. A file that reads fine but will not render, such as a PDF cut short, therefore becomes "EOF". The mode field at the end of the command is never looked at.

The root cause is that one empty string carries two meanings. Probing the file again after the fact cannot recover which one it was. The renderer itself knows whether it ran past the last page or failed. So I want it to return an outcome (page, past the end, failed) alongside the PNG, and to take a colour flag. The engine then maps these outcomes directly: the PNG bytes, "EOF", or "ERROR: Unable to Render Original File". Colour is exactly FromEnd(0) == "1", and everything else is black and white, as the command's comment will now say. I also bound the page at 1000000, so a huge number is "ERROR: Invalid Page" rather than a slow walk through the file.

For access, the obvious shortcut is a file-level flag. But the rule users expect is the one that already governs pages. So the check asks whether any page in the connection's project names this original, lies within the user's first/last seq, is not restricted, and has no non-empty redaction annotation (kind 4), unless the project security gives the user redaction visibility. The stored original_file may use backslashes, so the comparison normalises them in SQL against the already-normalised name. A refused file gets the same "ERROR: Invalid Original File" as a bad path. If the connection has no project, the answer is refusal.

Edge cases: the restricted test must hold per page, not per file. One unrestricted page naming the file is enough to serve it, and once every naming page is restricted even admin is refused. Page 0 and negative pages are rejected at parsing. At the renderer level they count as failures, not as past the end. Text originals may paginate differently from the rows in pages, so I cannot tie their page count to the database.

In this test file, the existing page-by-page test picks any original. It now has to pick one whose page is unrestricted, or the new check would refuse it. The original-file renderer tests change alongside to use the new return shape. The reviewer-facing message on a refusal is probably "Could Not Retrieve Stellant Image" through the API, which I assert.

The new tests cover several things. For a .pdf, .tif and .txt original, mode "0" pages until "EOF", and every pixel of each page is pure black or white. For non-text files the page count equals the number of pages rows. Mode "1" decodes with a depth above one bit, and the page after the last in colour is still "EOF". A reviewer limited to the first half is refused the original of the last page but gets the first page's, while admin gets the last page's. Restricting every page that names a file withholds it from both users, and the test then undoes the change. At engine level, a broken PDF attached to a page gives the render error for pages 1 and 2, never "EOF".